The difference report holds far more in memory than it needs to on large trees. Every record carries its own copies of both folder paths. Each section is built up as one complete value before anything is printed, and working out whether a section fits on one line means building its entire one-line text. The compare counters are also looked up by name for every item compared. I want memory and work to stay small however long a report gets: folders shared rather than repeated, and sections printed as they go. The printed output must stay exactly as it is today.

Today the report code turns each section into one big value before printing it. `diffsList`, `groupsList` and `mixesList` each build a `reportList` holding every record, and each record takes its `dirfrom` and `dirto` text from strings stored in the record itself. To decide whether a value fits on a line, the renderer calls `oneLine`, which produces the complete quoted text just to measure it. For a section with many records, that means a string as long as the whole section, built and then thrown away. The counters are a `Totals` keyed by name, and `findByName` runs a byte comparison against each name on every lookup.

I want records to point at their folder instead of holding path strings. A folder table stores one pair per folder with a parent index, and `appendPath` and `path` build a full path only when one is needed, climbing the chain without recursion. The records then hold a `FolderIndex`, and `dirfrom`/`dirto` on the differences give the paths. The counts become a plain struct of three numbers, so the summary test sets `countcompare = {120, 14, 2}` rather than raising named counters.

For rendering, I could keep building the full list value and only trim the paths out of it. That still leaves memory growing with section length. Instead, a template renders a section from a record count and a callback that builds record k on demand. It decides between the one-line and multi-line forms by summing widths, and stops once the total passes `kWidth`. `oneLineWidth` takes a limit for the same reason, and `quotedWidth` counts escaped widths without building the quoted text. A short section still gets its one-line form, built for real only after the widths say it fits.

The hard part is that the streamed output must match the old whole-value rendering byte for byte. That includes the reserve for closing brackets on a last item, the tighter limit on a text's last line, cuts at runs of blanks, and cuts after line breaks, with CR LF kept together. Widths also have to be right for characters shown escaped: tabs and newlines take two, control bytes four, and non-printable code points above 0xFF six or ten. Invalid bytes such as `\xff` and astral characters need care in the width count. Empty sections must still show their empty brackets.

In the tests, the existing report tests that pushed literal path strings need a small fixture helper that adds a root folder pair and returns its index. The main new test is an oracle that restates the old rules plainly on whole texts: build the full list of `ReportValue`s for each section and render it, then compare that with the section body captured from `reportdiffs`. The record values keep referring to the path strings, so those strings must live in a reserved vector for as long as the values do.

The random inputs should hit every rule. They mix blanks, tabs, both line breaks, LS, quotes, backslashes, a control byte, an invalid byte, multibyte letters and an emoji. Folders are nested at random, so paths have depth. Most rounds use a few records, but every tenth round allows up to 39, so the multi-line path and the cutoff in the width sum are both exercised. On a mismatch, the failure message should show only a window around the first differing byte, not the whole body.